When the output path is /dev/stdout, /dev/fd/1 or /proc/self/fd/1 and standard output is redirected to a regular file (with "> file" or ">> file"), the file is reopened and truncated. The lines are then written from the start, and the summary that is printed later through standard output overwrites the first of them. Under ">>" the earlier contents are lost as well. The file should instead hold the lines followed by the summary, and appending should keep appending. A second fix is wanted too: a run that finds no zone lines should leave an existing fragment untouched.

Today output_open sends every direct path (kind OutputKind::other, meaning anything under /dev/ or /proc/) to std::fopen(path, "w"). When descriptor 1 is a regular file, that opens a second, independent description of the same file. It truncates the file and has its own offset starting at 0. The summary later goes through descriptor 1's original offset, so it lands on top of the lines. Any append mode from ">>" is lost too. Pipes and terminals are not affected, because neither truncation nor a separate offset matters there.

My plan is to recognise this case by identity rather than by spelling. Matching the strings /dev/stdout, /dev/fd/1 or /proc/self/fd/1 would miss symlinks to them. So I fstat descriptor 1, require S_ISREG, stat the path (which follows links) and compare st_dev and st_ino. On a match I write through a duplicate of descriptor 1 made with F_DUPFD_CLOEXEC and wrapped with fdopen "w". That shares the offset and the append flag, never truncates, and fclose in output_commit only closes the duplicate, leaving stdout intact. Writing to stdout's own FILE would tie closing to stdout, which is why I duplicate instead. Before duplicating I fflush stdout so anything already buffered precedes the lines. I can ignore a failed flush: the later writes would fail the same way, and output_commit reports those. If fdopen fails, I close the duplicate.

While I am here, read_link_text's size_hint from lstat is no real guide, since some file systems report 0. I drop the parameter, start the block at 256 bytes, and double it until readlink leaves room for the NUL. The caller in resolve_output loses its st.st_size argument.

The header's OutputFile also gains target_exists, set in output_open for the replacement kinds. The conversion driver uses it to abandon rather than commit when there are no zone lines and a fragment already exists. The header comment needs a paragraph on the stdout case.

For tests, the spawn helper needs to accept a caller-supplied stdout descriptor. A test should open a regular file, run with /dev/stdout as the output, and check that the file holds the lines and then the summary. A second test opens with O_APPEND over existing content and checks that the content survives. The mount-based tests use Linux-only calls, so they probably need guarding so the suite still builds elsewhere.